The hostile-environment test file has become a catch-all. It checks the output files of render, report and info --samples against a full device, against an output that names one of its inputs, against output names that are not UTF-8, and against a signal arriving mid-report. All of these belong with the other tests for those output files. Each run also gets a full minute before it counts as hung, so a real hang stalls the suite for too long. I want the file to cover only the shared hostile cases. The hung-run limit should also be tight enough that a hang shows up quickly.

The file checks every command against hostile surroundings: FIFOs as inputs and as wavelength siblings, /dev/full as output, a closed standard output, and SIGTERM in the middle of a batch. Mixed into this are cases about where render, report and info --samples write their files. AFullDeviceAsOutputIsAFailure has three `-o /dev/full` or `--samples /dev/full` rows. AnOutputThatIsAnInputIsRefusedAndTheInputKept and NamesThatAreNotUtf8AreWrittenExactly are entirely about those output paths, apart from the save and edit rows in the second. ASignalMidBatchLeavesNoTemporaryAndNoCutFile starts with a 60-file `report --analyse` interrupted over an existing out/old.pdf, and only then moves on to a conversion batch.

These cases are moving to a dedicated file for output files, cli_outputs_test.cpp. That file presumably also covers atomic replacement, same-file refusal and odd names for those three commands. Keeping copies here means two places to update whenever the output-file behaviour changes. So I drop the render, report and info --samples rows from the full-device test. I drop the whole same-file test and the whole non-UTF-8 test. I also cut the report half out of the signal test.

The non-UTF-8 test had save and edit cases too, and those are not render, report or info. Dropping them here is only right if the new output-file tests carry equivalents, or if save and edit get such a test somewhere else. I still need to check cli_outputs_test.cpp before deleting them, so the coverage does not quietly disappear. The save and edit rows stay in the full-device list because they are not part of this move.

What remains of the signal test is the conversion loop: 400 copies of demo-connector.otdr, then an interrupt. I rename it ASignalMidConversionLeavesNoTemporary, since it no longer says anything about a cut file. I add a one-line comment saying the interrupted report now lives with the other report outputs. The header comment at the top also has to change. It should stop promising coverage of an output that names an input, of non-UTF-8 names and of cut files. It should point readers to cli_outputs_test.cpp for the output files.

Separately, RunIn wraps each command in `timeout 60`, and exit 124 counts as hung. None of these commands needs anywhere near a minute on the small demo traces. So a real hang, such as a FIFO read that blocks, costs a full minute per case before it is reported. I lower the limit to 20 seconds and update the comment above RunIn to match. The risk is a slow or loaded build machine pushing a legitimate run past 20 seconds and showing up as a false hang. The runs that remain are single traces or small folders, so there is plenty of margin. The conversion batch goes through InterruptMidway, not RunIn, so the new limit does not apply to it. I leave that function as it is.

After the cleanup, the remaining tests should still pin down a few things. Every remaining command fails with exit 1 and "No space left on device" when its output is /dev/full. A closed standard output is a failure. FIFOs never cause a hang, now within the 20-second bound. An interrupted conversion leaves no temporary file behind. Running the reduced suite should show none of these assertions weakened, only moved or removed.